Knob setups in the simulator tests are hard to read and easy to get wrong. Several fixtures keep their own small knob helper with a long list of positional arguments, so a call like knob(ForcedReply, Command, 1, 2, 7) does not say which number is the command, the parameter or the forced reply. Other tests build knobs with bare nested braces, where a stray -1 decides which field gets a later value. The helpers also differ between files. I want every knob in the tests to name the fields it sets, in one form, with each test still checking exactly what it checks today.

This sequences fixture has a protected helper, knob(kind, family, command = -1, parameter = -1, arg = 0). It fills a sim::Knob field by field and passes it to env.tester.addKnob. The channel fixture has an almost identical helper that also takes a delay. The data-phase test there fills a Knob by hand. The CV programming and tester tests use positional aggregate braces such as Knob{KnobKind::ForcedReply, {Family::Command, 9, 9, -1, 2}, 0}. A reader has to know that the fourth selector slot is cv and the fifth is nth, and that a trailing -1 is only a placeholder.

The cause is not a bug in the simulator. The tests have no single readable way to say "this kind of fault, on this family and command, with this argument". Each file solved that separately, and the positional form hides meaning. The arguments are all ints and doubles, so a mistake in order still compiles and quietly aims the knob at the wrong message.

I could merge the helpers into one shared function in a common header. That still leaves positional ints, and it would need more and more overloads as knobs gain fields like flip, nth, every and cv. Knob and its Selector are already plain aggregates, so C++20 designated initializers let each call site name only the fields it uses, for example .sel = {.family = sim::Family::Command, .command = 2}, and leave everything else at its default. The cost is that designators must follow declaration order. So I have to write .command, .parameter, .cv, .nth, .every and kind, sel, arg, flip, delay in that order. I also need to check that the project builds as C++20 in every test target.

The main edge case is defaults. The old helper passed -1 for command and parameter and 0 for arg explicitly. With designated initializers, left-out members take the struct's default member initializers. Before I drop the explicit values I need to confirm that Selector defaults command, parameter and cv to the "match any" value, and that Knob defaults arg to 0. The BootVersion probe knob is one case that depends on this: it used to pass parameter -1 and now leaves parameter out. Where a test really means a value, I keep it explicit. The command-17 LoseMessage knob keeps .parameter = 0, and the ForcedReply knobs that force reply 0 keep .arg = 0, except the command-2 knob in WarteAufAckStopsAtAFailedStep. In the tester's delay cases the old positional form also filled the in-between slots, so I should check that leaving them at their defaults does not change what those knobs do.

Along with this file, I have to remove the channel fixture's helper and rewrite its call sites, including the one that sets family by a condition, and carry its delay through. The CV programming progStatus helper and its case table change to the same form, with the cv selector field named. The tester's MessageKnobs table changes too, and a shared cmdSel selector there removes some repetition. After that, no test in these files should call a local knob function or use a bare positional Knob.

This is a refactor, so no new assertion is needed. The proof is that every existing test compiles and passes unchanged, because each knob still matches the same messages with the same argument. If any expectation changes, a default does not match what the old helper passed, and I need to fix the call site rather than the expectation.